When a script run stops at an error and the user edits lines above the stopping point before running again, a yes/no question interrupts them: "Lines 1 to 2 were already executed; changes to them will not be sent." The prompt adds a step to every resume and reads as noise. Running again should go on from the line that stopped without this question.

Today a second run after StoppedAtError checks whether lines before the stop were edited. If they were, it asks the question about already-executed lines. Answering No returns Cancelled, leaves the table with its one record, keeps sqlFormOk false and clears ui.busy. Answering Yes goes on from the stopped line, so edits to earlier lines are never sent: after line 2 is changed to insert 10 and line 3 is fixed, the table ends up holding A=1 and A=2. I am dropping that question so resuming never depends on an answer. The comparison of earlier lines probably lives in the run logic in another file, and it needs a look to see whether anything else still relies on it.

With the question gone, ChangedEarlierLinesAreNamedBeforeGoingOn tests behaviour that no longer exists, so it goes. RunningAgainGoesOnAtTheLineThatStopped stays and still covers going on from the stopped line. The test after it stays too: a stop at line 1 leaves nothing executed, and a list shorter than the stop starts over at line one, both without a question. It is worth checking that no other test still expects this question through ui.expectQuestion. If I want to pin the new behaviour, a test can edit an earlier line, run again, and check that the run completes with no question asked.